The window offers no visible way to jump to a typed moment on the timeline. There is only a prompt with no button reaching it. A "Przejdź do" (go to) button should sit just left of the digit panels, matching Ctrl+G. The favourites strip must not overlap it when the window is narrow.

In Rozmiesc, Panel6 (the digit panels) is pinned to the right edge. Panel4 (the favourites) starts at x 316. Its width is capped at four slots of 118 and shrinks so that it ends 8 pixels short of Panel6's left edge. Putting a go-to button beside the digit panels means Panel4 can no longer measure against Panel6. It has to give way to whatever now sits furthest left on that side, which is the button. So I am adding ZbudujSkok to the constructor, right after the prompt is created and before PodlaczKontrolki, so the button exists before wiring and layout run. RozmiescSkok places the button left of Panel6 and returns its left edge. Panel4 then ends 8 pixels before that edge.

Returning the edge keeps the button's geometry inside TForm3Skok.cpp. The alternative is having Rozmiesc know the button's size, which would spread that detail into Rozmiesc. The existing clamp at zero still guards very narrow windows. A test should check three things at small widths: Panel4 never overlaps the button, Panel4 never gets a negative width, and the button never overlaps Panel6.